The command handlers in the main dialog are written in a mix of styles. Some are one-line bodies, such as onRestart, onSelectSatA through onSelectSatC and onSignalLevelClick, and others are multi-line. The rest of the project is moving to one consistent formatter style. That style never folds short function bodies onto the signature line. This file should match it with no change in behaviour, so diffs and reviews stay clean.

At present the file squeezes several trivial handlers onto one line each. onRestart and onSignalLevelClick each send a single command with nullptr parameters, cmd::OR and cmd::QV respectively. The three satellite selectors each forward a slot code, SlotCodeA, SlotCodeB or SlotCodeC, to selectSatellite. The neighbouring functions, onSetup, onFactorySetting and selectSatellite, already use multi-line bodies, so the file is inconsistent. Other sources are being reflowed in the same pass: a test helper unfolded the same way, access specifiers indented, and long initializer lines wrapped. So the rule is probably "no short functions on a single line", and I apply it here the same way.

I am expanding each body onto its own lines and leaving every statement as it is. I am not merging the selectors into one parameterised slot. That would touch signal wiring elsewhere and is outside a formatting change. Nothing behavioural moves, so no new test is needed. The existing dialog tests should still pass unchanged. The real check is that the formatter reports this file as clean.